The QDS simulator has two problems. First, the --once mode of the command-line simulator looks for a data-service request in the request record. With a small record limit, passport requests can push that data request out of the record before the loop checks, and the run then never ends. Callers need a count of data-service requests that the limit never lowers and that clearing the requests resets. Second, Stop waits for the data server and then the passport server, one after the other. It should take only as long as the slower of the two.

Right now Record appends every request to the deque. When requestLimit is above zero, it trims the oldest entries and counts them in dropped. Nothing remembers how many requests went to the data service, as opposed to the passport endpoint. So a watcher has to scan Requests() for a record with passport false, and that record may already be gone. I'll add a dataRequests counter under the same mutex. It goes up in Record when the request is not a passport request, before any trimming, and ClearRequests resets it along with dropped. A const DataRequestCount reads it under the lock. The test should fill a small record: one data request, then enough passport requests to push it out. The record should no longer hold it while the count stays at one. After ClearRequests the count should read zero.

Stop currently calls dataThread.Stop() and then passportThread.Stop(). Each one can wait out HttpServerThread's grace for an answer under way, so the worst case is the sum of the two waits. I'll run the passport stop on a short-lived std::thread while the data stop runs on the calling thread, then join it. Starting a thread can throw std::system_error. In that case I fall back to stopping the two in sequence, which is slower but still stops everything. The fallback is keyed on joinable(), so it also covers the case with no passport server. I'll capture the raw Impl pointer, because the thread is joined before Stop returns.

The header comments need updating too: the threading paragraph should say both servers stop together, and the record paragraph should mention the new count.